The doc comment on the ChytreCteni getter, "read real string-building code the code-aware way", reads awkwardly and says little. It should describe the option plainly, as the smart reading of real string-building code, and keep its pointer to ConversionOptions::ChytreCteni.

The class exposes ChytreCteni() and SetChytreCteni() as thin wrappers over FOptions.ChytreCteni, next to similar pairs for PridavatPlusNaZacatek and RozpoznavatSQL. Only the ChytreCteni pair carries a doc comment, and its wording "read ... the code-aware way" is clumsy and names the option poorly. I am rewording it to "the smart reading of real string-building code", which probably matches the meaning of the Czech identifier ("chytré čtení" means smart reading). I keep the cross-reference to ConversionOptions::ChytreCteni so readers can still find the real definition.

This touches only the comment. The getter and setter bodies stay the same, so behaviour does not change and no test needs updating. The doc comment on ConversionOptions::ChytreCteni itself probably deserves a look, so the two descriptions do not drift apart, but I will not assume what it says now.